Importing a large menu catalogue takes longer than it should. Most products have no kitchen printer codes, and nearly every name is plain text, yet each record still goes through per-product work that adds up over thousands of items. The goal is a faster menu import with exactly the same accept/refuse results and stored data, and a way to measure it on its own.

In refusal(), after the overall width check on kitchenPrinterCodes, the code always splits the string on commas with SkipEmptyParts and checks each piece against printerCodeWidth. For the many products with no codes, this still builds an empty list per record. Wrapping the loop in an isEmpty() check skips that cost and leaves the result unchanged, since an empty string gives no pieces to refuse. The message text and the cleanText(code, 20) call stay as they are. A code of exactly printerCodeWidth characters must still pass, and one longer must still be refused.

In importMenu, the stored hash (barcode to where it was first stored) grows one entry per product. Reserving it up front with total avoids repeated rehashing. It is only a capacity hint, so duplicate detection does not change. The other costs, cleanText rebuilding every name and isControl querying Unicode tables, belong elsewhere, along with a bench mode for importMenu alone. Tests should pin down that empty codes, normal codes and too-long codes give the same refusals as before, and that duplicate barcodes are still reported.